The RTF writer and the Excel (XLS) grid export each decide on their own which characters have a Windows-1252 byte, and they may not agree, especially for U+0080 to U+009F and for NUL. Both should use one mapping, so that a character counts as Windows-1252 in one format exactly when it does in the other. The RTF output for every character should stay as it is today.

Today the RTF writer has a local cp1252Byte that returns a char. It passes ASCII and U+00A0–U+00FF straight through and looks other characters up in a 32-entry table for bytes 80h–9Fh. It returns 0 when there is no byte. Because 0 is also NUL's real byte, unicodeCharacter needs the extra `c != 0` test to tell the two apart before it writes `\'00` or `?`. The XLS exporter instead asks QStringEncoder for "windows-1252", and that encoder probably treats the C1 code points and the five unused bytes 81h, 8Dh, 8Fh, 90h and 9Dh differently from this table. I want one shared function used by both files.

The shared function returns an int, negative when there is no byte. That removes the NUL special case: the caller checks `byte < 0` and casts to char only to hex-encode it. The RTF behaviour should be identical. A C1 code point such as U+0081 matches no nonzero table entry, so it still gets `?`. U+20AC still gives `\'80`, NUL still gives `\'00`, and each surrogate half still gets `\uN?`. I still need to confirm that the shared table matches the one I am deleting. Tests should pin these RTF cases. On the XLS side they should check that U+0080–U+009F and the five unused bytes are rejected, naming the code point.